The demo can only be watched live in its own window, at whatever frame rate the machine manages. There is no way to get a faithful recording of the show with its music, single still frames at chosen times, an overview sheet of the whole show, or a measurement of how fast each part draws. A capture tool is wanted. It should start the demo exactly as the demo starts itself, in a hidden window, and draw every frame on its own fixed clock, however slow the GL is. That gives exact, repeatable output for sharing, for regression checks and for performance work.

The GL loader header keeps a single X-macro list of extension entry points. Each entry gives the return type, the name and the parameter list. The list covers buffer objects, shader objects, uniforms and compressed textures, all through the ARB names. That is enough for the demo, which draws straight into the window's default framebuffer and never reads a buffer back through a mapping. The capture tool needs more. It draws in a hidden window at a chosen size and reads every frame back for ffmpeg, PNG files or a contact sheet, and it cannot trust the contents of a hidden window's back buffer.

So I want an offscreen target. That means framebuffer objects with renderbuffer attachments, a blit from the demo-sized buffer into the output-sized one, and a way to read pixels back without stalling on every frame. Framebuffer objects need glGenFramebuffers, glBindFramebuffer, glDeleteFramebuffers, glCheckFramebufferStatus, and the renderbuffer set: gen, bind, storage, delete, and glFramebufferRenderbuffer. glBlitFramebuffer handles the scale into the output picture with its aspect kept; the black bars can come from clearing first. For readback, pixel buffer objects reuse the existing glBindBufferARB and glBufferDataARB, but mapping the result needs glMapBufferARB and glUnmapBufferARB.

I add these to the same X list rather than loading them by hand inside the capture tool. The list already generates the declarations and probably the loading code in GLINITEXT, and DEMO_START calls that on the same path for both the demo and the tool. For the framebuffer calls I use the core names without a suffix. The ARB_framebuffer_object entry points carry no ARB suffix, so the core and extension names are the same and the blit lives in the same set. The two buffer-mapping calls keep the ARB suffix to match the buffer functions already in the list. Every entry goes in alphabetical order, as the list is sorted from glAttachObjectARB on, and the clang-format guards stay as they are.

One edge case is a driver without framebuffer objects, where these pointers may come back null. The capture tool should check glGenFramebuffers, or the framebuffer status, before it relies on them, and fail with one line on standard error rather than crash. The demo itself never calls the new entries, so its behaviour does not change as long as the loader tolerates missing symbols. I still need to check that the loader does not treat a missing entry as fatal. The signatures have to match the GL prototypes exactly, especially the GLbitfield mask and GLenum filter of glBlitFramebuffer, and the void* return of glMapBufferARB.

A test should start the tool with a hidden window and confirm that the framebuffer status is complete at a non-default size, such as an odd aspect ratio. It should then check that a frame read back through the mapped buffer matches a direct glReadPixels of the same frame, and that the letterbox bars are black.